The class-row test in the protocol tests lists seven separate data columns and pushes each row in as a long positional chain of values. It is hard to tell which value is the key, which is the name, and which is the expected group or class id. Rows that have no key or ids still have to spell out empty strings just to keep their places. Please make each case read field by field, name only what matters for that row, and let unnamed texts default to empty. The checks themselves must stay the same. The other test files are getting the same treatment.

Today classRowsAndKeys_data declares seven columns: row, isRow, key, name, isKey, groupId and classId. Each newRow then streams values positionally into those columns. classRowsAndKeys fetches all seven with QFETCH and runs the checks. It passes the row to ReadClassRow and compares has_value against isRow, stopping if there is no row. It compares key and name, then passes the key to ReadClassKey and compares has_value against isKey. When a key comes back, it compares groupId and classId.

The problem is readability, not behaviour. A line like "G1;C1" << false << "" << "" << false << "" << "" gives no clue which empty string belongs to which column. A misplaced value would still compile as long as the types line up. The "no comma: skipped" and "key without semicolon" rows carry trailing empty strings that mean nothing.

I'll bundle one case into a small struct, ClassRowCase, with the same seven members. The strings default to empty and the bools to false. I'll register it with Q_DECLARE_METATYPE so it can be a single QTest column named "c". Rows are then built with designated initializers, so each value sits next to its name, and unnamed fields fall back to defaults.

The alternative the code suggests is to keep the columns and just reformat or comment them. That does nothing about positional mistakes. A helper function taking seven arguments has the same problem. Designated initializers need C++20. The other test files are moving to the same pattern (login start, skins, tenant settings), so the project probably already builds that way, and one style across the suite is easier to follow. The struct goes at file scope, outside the anonymous namespace, next to the Q_DECLARE_METATYPE.

I have to be careful with edge cases in the conversion. Designated initializers must follow declaration order, so every row must list row, isRow, key, name, isKey, groupId, classId in that order. The "class" row keeps QString::fromUtf8 for the Chinese row and name, so the non-ASCII text reads the same as before. The "empty name" row still expects name to be empty with isKey true and ids G and C, and an explicit .name = "" keeps that visible. "no comma: skipped" only needs row, and isRow and isKey set to false. "key without semicolon" needs key G1, name Math, and isKey false. Its groupId and classId are never compared because ReadClassKey returns nothing for that key.

The test body becomes a single QFETCH(ClassRowCase, c), with every comparison reading c's members instead of separate locals. The control flow stays as it is: return early when there is no row, and compare ids only when a key is present. The five row names and their expected values stay unchanged, so the suite pins down exactly what it did before. That covers the comma split, extra fields being ignored, the missing comma, the missing semicolon, and the empty name. I'll confirm the test still registers five data rows and passes as it did.